The font grid editor depends on the page to push a repaint after every edit, undo, redo or character switch. When a refresh is missed, the grid shows stale pixels. The status bar also cannot say which cell the pointer is over, because the grid only reports the pointer while a button is held, and nothing is reported when the pointer leaves the grid.

The grid should redraw itself whenever the font document changes in a way that affects what it shows. It should report the hovered cell even with no button pressed, and signal when the pointer leaves so the status bar can clear. Hit-testing should pick the cell actually under the pointer, including at fractional (high-DPI) positions.

Today `FontGrid` holds a const `AppState` and reads pixels and widths from it directly, through `state_.font.CharImages[AppState::codeIndex(state_.CurrentCode)]` and `CharWidths`. Nothing in the grid listens for changes. The page's `refreshViews` pushes updates to the preview, the overview and the text preview, and probably the grid as well through some path I still need to confirm. Mouse events go through `cellAt(event->position().toPoint())`, and since mouse tracking is off, moves are delivered only while a button is down.

The other views are moving to a `FontDocument` that announces its own changes: `charChanged`, `allCharsChanged`, `cellChanged`, `currentCodeChanged`, `replaced`. Undo steps now call `setCurrentCode` and `announceChar` instead of poking a target. The grid should follow the same model. It will take the document, read through `currentChar()` and `currentWidth()`, and connect its own repaints. On `charChanged` it repaints only when the code is the current one, because other characters don't appear in the grid. It repaints on `allCharsChanged` and on `currentCodeChanged`. I leave `cellChanged` to the page, which re-lays out the grid through `layOutGrid`. Whether `layOut` itself triggers a repaint still needs a look.

For the status bar I turn on `setMouseTracking(true)` and override `leaveEvent` to emit a signal, so the page can clear the cell readout. With tracking on, `mouseMove` now fires with no buttons held. Any handler that paints on move must check `buttons()` first, and I need to audit those receivers.

For hit-testing I add a helper that floors each coordinate divided by the step `zoom_ + 1`. I don't reuse `cellAt`: `toPoint()` rounds, so a pointer in the right half of the gap pixel after a cell can land in the next cell. Truncation would also map small negative positions to cell 0, where flooring gives -1. Positions in the one-pixel gap attribute to the cell on their left. Positions past the last column or row give out-of-range cells, so receivers still have to bounds-check.

A test should pin several things down. It should check the floor mapping at exact boundaries, at fractional positions just below a boundary, and at negative positions. It should check that a `charChanged` for a non-current code does not repaint the grid. Finally, it should check that the leave signal fires on leave.